Each end-to-end test run leaves stale tmux socket files behind, one per Pane, in the tmux socket directory. They pile up across runs and clutter the user's temp area. Tearing down a test pane should leave nothing behind on disk.

Today the Pane destructor only runs "tmux -L <socket_> kill-server". The socket name is built from the pid plus a counter, so every pane gets a fresh name. Killing the server stops the process but leaves its socket file behind, so these files keep piling up. I want the destructor to also delete that file after the kill.

tmux places sockets under $TMUX_TMPDIR, or /tmp if that is unset, in a tmux-<uid> subdirectory. I mirror that rule and treat an empty TMUX_TMPDIR like an unset one. I use std::filesystem::remove with an error_code so that a missing file, such as one tmux already removed or a server that never started, does not throw from a destructor. Removing the file straight off, rather than running another tmux command, keeps teardown simple. The new includes for getenv and error_code come with this. If I want a test, it would check that the socket path is gone after a Pane is destroyed.